The plug-in's path handling assumes POSIX paths: it only accepts paths that start with '/' and splits on '/'. On Windows, plug-in file paths, stored instrument folders and sample names therefore fail or resolve wrongly. The default instrument folder beside the plug-in binary and stored folder settings should work with Windows drive-letter paths and backslashes, and keep working on Linux.

Right now defaultInstrumentFolderForPluginFile rejects any path that is empty or does not start with '/'. It splits folder from file name with rfind('/'), and it joins the ".instruments" name with a hard-coded '/'. A Windows path like C:\...\plugin.dll returns an empty string. usableStoredInstrumentFolder uses juce::File::isAbsolutePath, while the other files use their own ad-hoc checks: the chunk reader's isUsableAbsolutePath, plus the '/'-only splitting in SamplePath and MSoundFile. These checks can disagree about what counts as absolute. I want one shared set of helpers in platform/Paths.h: isAbsolutePath, lastPathSeparator, isPathSeparator and preferredSeparator. Each of these call sites will use them, so the whole plug-in follows a single rule.

In this file the root case still has to hold. When the last separator is at index 0, the folder is the first character only, so "/x.so" gives "/x.instruments". The separator between folder and name is skipped when the folder already ends in either kind of separator, and otherwise it is the system's preferred one. Some cases still need a look: a bare "C:\x.dll", where the folder is "C:", and whether isAbsolutePath keeps refusing double-separator names the way the old chunk check did. Tests should cover POSIX root and nested paths, Windows drive paths with either separator, relative inputs returning empty, and stored values that are relative or not directories.